The load benchmark only measures opening a binary log. Now that the program can read ADIF files in both the tagged .adi form and the XML .adx form, there is no benchmark for loading them. ADIF parsing is text-heavy and probably much slower than the binary reader. A large contest log arriving as ADIF is a realistic case, so we need a baseline to spot regressions. I'd like the benchmark suite to time loading the same 100,000-QSO log as a binary log, as .adi and as .adx, so the three can be compared side by side.

Today writeTempLog fills a document with fillLog, serializes it with writeBinaryLog, and writes it under /tmp with a hard-coded ".qgb" suffix. BM_LoadBinaryLog then times repeated loads of that file at 100,000 QSOs. Both pieces assume a single format. To cover ADIF I need the temp file written in the right format and with an extension the loader will accept, and I need the timed loop to stay the same for every format.

I'll give writeTempLog a FileKind argument that defaults to KIND_QGB, so any other caller keeps its current behaviour. I'll build the extension with fileKindExtension(kind) instead of hard-coding it. I'll pick writeAdi or writeAdx from the ADIF writer for the two ADIF kinds and keep writeBinaryLog for everything else. The ADIF writers take a report argument for values they cannot carry. The benchmark doesn't care about that report, so a local AdifExportReport is enough.

I considered going through the format table's writer pointer, which now takes a note string. I'd rather call the writers directly: it keeps the benchmark independent of how that table is arranged, and it makes plain what is produced. For the benchmark body, BENCHMARK_CAPTURE with a kind argument is the neat fit, since the file already registers BM_SortBy with extra parameters. One BM_Load body then registers three variants with the same Arg(100000) and millisecond unit. Renaming BM_LoadBinaryLog changes the reported benchmark name, which matters only to anyone comparing against older output.

The load path reads an ADIF file fully before touching the document, and it returns KIND_UNKNOWN if the file yields no records. So if the writers produce something the reader can't parse, the timing would be misleadingly fast. I'll check that the loaded document has the expected QSO count, or at least look at this once by hand.